The --help text says --check exits with 2 when it cannot judge the frames, but the program uses 77 for that case, as its exit-status notes probably already say. A user scripting around --check would read the wrong code. The help should give the right number and point to the exit-status section, and the option descriptions should match the manual's wording.

Today usage() builds the fixed part of the help in one string literal. It runs from the usage line through the option list and ends with the "Stereo modes:" heading. It then appends one line per STEREO_MODE_TABLE entry, padded to a fixed column, and the exit-status text after that. The --check entry still says "2 could not judge", which disagrees with 77. I change it to "77 could not judge: see the exit status", so the reader is sent to the section that explains the codes rather than getting a second copy that can drift.

I also move the fixed option text out of the function into a file-level OPTIONS_TEXT constant. The comment on it says this is the options as the manual words them. That lets other code, probably a check against the manual, use that block on its own, without the generated stereo-mode rows. usage() then starts from that constant and adds "Stereo modes:" and the table rows as before, so --help output should stay byte-for-byte the same apart from the corrected --check line. A test should pin down that the --check line names 77 and that the stereo-mode rows still follow the heading unchanged. It should also check that any comparison with the manual uses the constant.